When the bar starts at log-in or from a terminal, it takes the keyboard focus away from the program the user is working in. The next Return typed there presses "Beenden" and quits the bar. A bar that appears should take the focus only from our own windows, never from another program.

At start-up, `StartAblauf` shows the chosen bar with a plain `show()`, so the window manager activates it and its focused button catches the user's keystrokes. `LeisteAuswaehlen` already has a guard: it sets `WA_ShowWithoutActivating` when no window of ours is active. But it does that only when the bar replaces another one it just hid, the `ersetzt` case. A bar shown for the first time still activates. Two call sites with two different rules invite drift. So I'll move the decision into a `HauptForm::Zeigen()` that sets the attribute from `QApplication::activeWindow()` alone, and call it from both places. That also lets this file drop its `QApplication` include and the `ersetzt` bookkeeping.

The rule then depends only on whether one of our windows is active. While the settings dialog is open, a newly chosen bar can still take the focus from it, as before. Since the bar now often stays inactive, two related things need care. `beenden_` should get the focus in the constructor, so it is ready when the user later comes to the bar. Tooltips need `WA_AlwaysShowToolTips`, since Qt otherwise shows them only in the active window.

A test should cover three cases:
- Start with an outside window active: the bar appears and `activeWindow()` stays null.
- Switch bars from the dialog: the new bar may activate.
- Show a bar that is already visible: nothing changes.